When the catalogue opens, the check for version 1.0 books runs on the main thread before the window is usable, so a large folder stalls start-up. I want that check to run in the background alongside the filter's index reading. The upgrade offer should still appear once the check is done, and only once.

At start-up the main window calls buildBookIndexInBackground and then, on the main thread, hasVersion10Books. That call goes through every file via m_versionCache before the list becomes usable. I'll give buildBookIndexInBackground an optional versionTest flag. With it set, the worker takes a copy of the VersionTestCache, runs catalogueHasVersion10Files first, and returns the answer and the updated cache together with the index. takePendingIndex adopts the cache and keeps the answer. A new backgroundVersionTest returns nothing while the reading runs, returns the answer once when it is done, and returns nothing after that. dropPendingIndex clears the kept answer, so a stopped reading never gives a stale answer. Copying the cache means the session stays single-threaded, and I avoid adding locks.

The window needs a timer to poll backgroundVersionTest and make the upgrade offer. The test should cover two runs: a folder with no old books and one with a v10 file copied in. Each run polls until bookIndexPending is false, then checks that the first call gives the answer, the second gives nullopt, and hasVersion10Books agrees.